Deleting from an entry window works three different ways. The base window, the item service and the user code each carry their own copy of the "checks, two No-by-default questions, then delete" sequence, and each keeps its own "Are you sure?" text. Whether a window is editing is read from a button caption. The Delete flow should be one sequence owned by the window. Services should only report why they refuse and do the deletion, so the rules can be tested without scripted dialogs.

Right now EntryWindow::onDelete calls a virtual confirmAndDelete. That runs deleteAllowed, which shows its own message, then asks deleteQuestion() and "Are you sure?" (both No by default), then calls deleteEntry. ItemService has its own confirmAndDelete(Dialogs&, id), and deleteUser takes a Dialogs& to ask the same questions. So the question order, the defaults and the "Are you sure?" string are defined in more than one place. The service tests also have to pass scripted dialogs just to reach the usage check. isEditing() compares m_newSave's text against kSaveCaption, so the window's state depends on UI text.

I'll make the order fixed in onDelete. First a virtual deleteRefusal() returns a CheckResult, nullopt by default. A refusal with a message is shown with fail; an empty message means the refusal was already reported, or there is nothing to say, as when a non-administrator is refused. Then come the two questions, using one shared kAreYouSure on EntryWindow, and then deleteEntry(). The item and user services change to match: ItemService::checkDelete and checkUserDelete fold in the usage check, and deleteUser and deleteItem just delete. Their Dialogs forward declarations and duplicate strings go away. I'm adding an explicit State that SetViewingState and SetEditingState set, and isEditing reads it. The tests should pin down the refusal messages, for example "… is used in Dress_OBR_Details.", and the empty message for a non-admin. They should check that deleteItem removes the row and only that item's photos, and the question text.